Several view tests press widgets that sit on a tab that is not showing, such as a records row's redial button, the dial pad's add-contact button or a contact row. A real user cannot do that. The tests should open the right tab first. Also, redialing a number that is already in a call should warn the user, not take a second line.

The tests click through env_.driver() as if every page were visible at once. In the redial test, the first redial probably switches to the dial pad, and the test then clicks redial(5) on the records page anyway. In the clear-all test, it dials from the records page. The contacts test moves between the dial pad and the contact list without changing tabs. I want each step to click the tab header first: tab_heade1 for the dial pad, tab_heade2 for contacts and tab_heade3 for records. Then the tests follow the path a user takes. If the driver refuses clicks on hidden widgets, probably in another file that still needs a look, these tests would otherwise fail for the wrong reason.

The redial case also shows a problem in what is checked. redial(5)'s number is already on line 0, yet the test expects 13900000002 to land on line 1. That is the same number calling twice. The test should instead expect exactly one "此号码已在通话中" box, counted with uitest::CountBoxes. The other expectations stay as they are: selectedRecordName stays empty and selectedRecordIndex stays -1, because a redial selects nothing to delete.